When a refresh looks up the program behind each endpoint, two things depend on hidden process-wide state: the cache of opened process entries, and the owners the administrator's collector reported. Whether entries are kept depends on an ambient "refresh scope" and a clean-up hook that runs when the scope ends. Owner lookups consult whatever the collector link last stored. This makes it hard to see what a refresh sees, hard to test in isolation, and easy for one refresh's data to leak into another. I want each refresh to own this state and hand it explicitly to the code that needs it.

Today ReadProcessProgram reads the exe identity through the entry and, if that fails, calls CollectedOwnerOfStart(pid, start), which looks in the collector link's stored owners. The entry cache is a function-local static ProcDirCache beside OpenProcess. It keeps entries only while InRefreshScope() is true, registers ForgetProcessEntries with ForgetAtScopeEnd, and outside a scope clears everything on every open. OpenProcess also compares the entry's start time with NamedOwnerStart, and the process list calls NamedOwnerStart and CollectedOwners() directly. All of these read globals.

I want the refresh to hold this state. ReadProcessProgram gets an optional pointer to the collected owners, defaulting to null, and passes it to a CollectedOwnerOfStart overload that takes the set. A null pointer means the collector did not answer, so the identity stays unknown. The cache moves into this file as a plain class with no scope check. An instance lives as long as whoever owns it, so the scope test and the forget-at-end hook are no longer needed. I also factor the bare open of root/pid into a free function, so code that must not cache can open an entry directly.

The cache keeps its existing rules. A different root clears the map. When the open fails with EMFILE or ENFILE and entries are held, the map is cleared and the open is tried once more. Entries are kept only while the map is below MaxEntries, which is half of RLIMIT_NOFILE's soft limit, capped at 4096, or simply 4096 when the limit is infinite or unreadable. The error now comes from the open helper's errno rather than being re-read after a retry.

Elsewhere, OpenProcess and the process list have to get their entries, named-owner checks and collected owners from the refresh context. I still need to check where the NamedOwnerStart comparison ends up. Tests should cover the following. A null collected set leaves identity unknown. A collected owner whose start time differs is ignored. The same pid returns the same entry, and a root change drops it. Descriptor exhaustion triggers one retry after clearing. Entries beyond the cap are returned but not kept.